Declarative UI descriptions can set a UISwitch's "on" state, but they cannot set its on-tint colour. A switch that should show a brand or accent colour when on has to be configured in code instead. Layouts should be able to set that colour directly, just as they already set "on".

ClassRegistry::registerToolkitProperties maps property names to setters for each toolkit class. For UISwitch it registers only "on", which goes through setOn. The switch already has an onTintColor member. The painter reads sibling tint values such as thumbTintColor as optionals and falls back with value_or, so onTintColor is probably an optional colour as well. Nothing in the registry can reach it, and a layout that names "onTintColor" has no setter to call.

I'll register one more UISwitch property, typed as std::optional<UIColor>, that assigns the value straight to onTintColor. I'm not unwrapping it to a plain UIColor. Keeping the optional means a layout can leave the colour unset and still get the painter's default, and it matches the type of the field. Assigning the field directly is fine because colour, unlike "on", needs no state transition. That said, I should check whether the switch redraws when the tint changes. A test should load a switch with onTintColor set and check that the field holds that colour, and check that leaving it out keeps the field empty.